With a screen reader running, the announcement of a new word gets lost or cut off. The boxes of a new word send a burst of messages, and a window that appears sends a larger one. Only the first word of a game is delayed today. Every new word should be announced reliably, after the burst has passed. Any word the game speaks on its own should come after that announcement and not talk over it. The announcement should also name all the help keys that apply, not only F2. A wrong letter should be reported at once.

Right now `tmr_announceWord` is a one-shot 1000 ms timer, set up in `buildAccessibility()` for the first word, when the window appears. Later words go through `announceNewWord()` with no wait, so the burst from the boxes drowns them out. That message also lists only F2, and if the game speaks the word unasked, the speech collides with the announcement. I want a single entry point, `announceNewWordSoon(bool windowAppears)`, that reuses the one timer with either the window delay or a shorter boxes delay. If it is called again while a longer wait is already pending, it keeps that wait. That way a new word shown right as the window opens still gets the longer delay, and there is only ever one message.

The header needs the new declarations. It also needs a `wordAwaitsAnnouncement` flag and `sayWordAfterAnnouncement()`, so the automatic speech of the word is held until the timer fires. The timer returns early if the window is hidden, and then the held word probably stays unsaid. Callers of `announceNewWord()` still need a look, to switch them over to the delayed path. A test should check three things: a second request never shortens a pending window wait, the help list joins F2, F3 and F4 correctly when F2 is absent, and the wrong-letter message comes out immediately.